The SliceDialog constructor has grown long. In one stretch it builds the slicing controls (mode, sensitivity, slice count), the tempo and note controls, the first-row and rows controls and the button box. Then it wires every signal and starts the analysis. That makes it hard to read and hard to change safely. It should be split into short, named pieces, one per group of controls plus one for the connections. The dialog must look and behave exactly as it does now, with the same layout order, the same initial state and the analysis starting at the end.

Today the constructor does everything in one sequence. After the status label it builds a horizontal row for the slice mode combo, the sensitivity slider and the count, and adds it to the vertical layout. It does the same for the tempo spin box and the note choice, and then for the first-row spin box, which is seeded from the dialog's slot, along with the rows widget. Next it creates the button box with Cancel and an Apply button that starts disabled. Finally it connects accepted and rejected, the mode, first-row and view signals, and calls Analyse(). Nothing in it is wrong. The trouble is its length: the groups only show up as blank lines, so finding the tempo part or the wiring takes scrolling.

I plan to give each control group a private builder that creates its widgets, stores them in the existing members and returns its QHBoxLayout. The constructor then adds the returned layouts in the same order. This keeps every layout insertion in one place. Each builder only makes widgets parented to the dialog, and the constructor stays the single reader of how the dialog is stacked. I considered passing the parent layout into each builder and letting it add itself. I prefer returning the row, because the same pattern is going into SoundBrowser's preview row. The row builder needs the slot for the first-row spin box's starting value, so it takes slot as a parameter. The alternative of keeping it in a member would exist only for this one use.

Ordering is the main risk. ConnectControls uses m_mode, m_firstRow, m_view and the button box, so it has to run after all the builders and after the buttons exist. Analyse() must stay last so it sees fully wired controls, as it does now. The button box is created in the constructor and handed to ConnectControls, because no other code needs a member for it. m_apply is still set there and still starts disabled. Any connection inside a builder that targets a widget built later would break, so I keep all connections in ConnectControls and none in the builders. That matches the old code, where the connects sat after the layout anyway.

The header needs forward declarations for QHBoxLayout and QDialogButtonBox, plus the four private declarations. The source already includes both, since it used them. Short comments over each builder say what the group is for. I am doing the same split in SoundBrowser and MatchLevelsDialog. In MatchLevelsDialog the measuring code moves out of the constructor, so it has to read m_model instead of the constructor parameter.

No behaviour should change, so a test should pin down the finished dialog. It should check the order of the rows in the layout, that Apply is present and disabled at first, that the first-row spin box starts at the given slot's row, and that changing the mode or the first row still updates the rows shown. It should also check that the analysis status label appears on construction.